Running `check` with repair on an image fails when the tables to fix sit in one of the image's own files. The command opens and locks the image, then opens each file to repair a second time for writing. That second opening meets the image's own locks, and on Windows this happens even within the same process, so the repair fails with "Failed to open". Repairs should be written through the files the image already holds open and locked. They should also be flushed to disk before the image is checked again, so that a repair works on every platform and is durable.

Today `execute` opens the image with `openImage(path, kWrite)` when repairing. The image file gets a write lock, but its extents open with whatever the member flags derive, which are probably read-locked. `applyRepair` then calls `platform::openFile` on `repair.path` with read-write flags and writes the table, then the directory entry. It closes the descriptor and never syncs. That fresh descriptor is the problem. The repaired file is one the held reader already has open under a lock, and a second read-write open collides with it. According to the `openImage` header, on Windows the lock holds against the process itself. The grow and rebase commands hit the same wall and move to writing through the reader's own descriptors, so I follow that pattern here.

First, the extents must be opened for writing, not only the top file. `openImage` now takes an extent flags argument, so in repair mode I pass `kWrite` for both image and extents. In read mode I leave the default member flags alone. Next, `applyRepair` needs a descriptor it does not own. It takes the fd as a parameter, writes the table and then the entry in the same order as before, and adds `platform::syncFile`. It no longer closes anything, since the reader owns the descriptor.

A `TableRepair` carries only a path, so I have to map each path back to one of the held reader's descriptors. Matching path strings would be fragile because relative paths, extent names resolved against the descriptor directory, and case differences can all disagree. Instead I collect the fds with `appendOpenFiles` and compare a `platform::FileIdentity` of the path against each descriptor's identity. If nothing matches, I throw "Failed to open " + path, the same message as before, so callers see no difference. The lookup recomputes the path's identity for every fd, which costs a little but is simple. A single-file image should resolve to its own handle, and a multi-file image to the extent that owns the table.

Tests should cover a repair on a multi-file image whose broken table sits in an extent, a case that should now succeed where a second open was refused. They should also cover the single-file case, and confirm that the re-check after repair reads the fixed tables. A stream-optimized image must still be refused before any write. A read-only check must still take only read locks, so that two concurrent checks keep working.